Three things go wrong with the avatar ball against moving or solid level geometry. Held against a wall for a long time, it slowly creeps into the wall and can end up through it. Standing on a turning platform, it is carried round, but its heading stays fixed, so it turns relative to the platform. And when a platform comes down onto it while it stands on the ground, it is crushed into the solid instead of ending up on top. The wanted outcome: walls stop it for good, a turning carrier turns its heading too, and a descending platform leaves it standing on top.

Today the avatar keeps the deepest contacts of each world step in stepContacts_ and turns them into contact joints in createContactJoints, but forgets them after the step. The control step that follows sets a walk velocity with no idea that a wall is in the way. Each step the ball is driven a little into the wall and the contact joint pushes it back, and that back and forth adds up over time. Held for long enough, the ball works its way into the wall or through it. The heading is only ever yaw_, which the avatar sets itself. The carrier's orientation never reaches it, so a carousel moves the ball's position through its node but leaves the heading where it was. In a squeeze, the contacts from above and below work against each other, and the solver has no way to sort that out.

For walls, I want createContactJoints to also remember the outward normals of contacts that are beside the sphere rather than under it. I will store them in wallNormals_ and count them in wallCount_. Then a new const function, stopAtWalls, takes the part of the horizontal velocity (vx, vz) that runs into any of those normals out of the request before the next step. This fixes the cause instead of tuning the contact softness. wallCount_ must go back to zero in reset, since the old walls mean nothing at the reset position.

For turning, turnWithCarrier runs at the start of step with the avatar node's parent. It keeps carrier_ and carrierOrientation_, and when the carrier is the same node as last time it adds the carrier's turn about the vertical to yaw_. It gets that turn by seeing where the change in orientation takes the world x axis, viewed from above. I reduce the result with std::remainder to within one turn so a carousel rider does not wind yaw_ up without bound, and I skip results that are not finite. If the carrier changes, only the new carrier and its orientation are recorded. levelCleared must drop carrier_, because the pointer is only compared and never dereferenced, and a freed node could later sit at the same address.

For the squeeze, the collision pass notes moving geometry that came down onto the sphere in squeezed_, squeezerName_ and squeezerTop_. It finds the top with a ray that belongs to no space, downRay_, through topOf. The ray has to be created in the constructor and destroyed in the destructor, since the space will not destroy it. After the world step, if the sphere was squeezed and also has ground that is a different geom from the squeezer, I put the centre at squeezerTop_ plus kRadius and clear the vertical velocity. Comparing the names keeps a platform the ball merely stands on from counting as a squeeze.

The tests should pin down that a ball pressing into a thin wall for 20 s stays short of it. A second test should check that a 30°/s carousel turns the yaw by about 30 degrees in one second, carries the ball round by that angle, and keeps the ground reported as the carousel. A third should check that a lift lowered onto the ball leaves it above the lift's top, with the ground reported as the lift.